When `--verify` is given a name that does not exist, path correction swaps in a similar existing file. The comparison then runs against that file and can report a pass. For example, `--verify docs/reprot.txt repot.txt` passes when both corrected files match. A typo like `photo.jpg.out` can be corrected to a sibling backup `photo.jpg.bak` that looks just like the original, and the check reports success. A verify verdict has to be about the files the user named. Any correction should make it fail, with a message saying which names were corrected to what.

Right now `run_verify` corrects both typed paths with `smart_fix_existing_path` and prints the digests. It refuses a pass in only one case: a correction happened and `same_file(input, output)` shows that both names now point at one file. Every other corrected comparison still counts. If one or both names were corrected to different files with equal digests, the check logs a pass and returns 0. That is how a missing output can pass as identical to a backup copy that happens to sit next to the input.

The fix is to let any correction at all deny a pass. I'll gather each correction into a `Guesses` value, using `path_was_corrected(typed, fixed)` for each side that changed. The existing one-file message stays for the same-file case, since it explains that case more clearly. Otherwise, if anything was corrected, I'll print "[ERR] " followed by `corrections.text()` and ": a comparison with a file that was not named proves nothing". A pass is now possible only when `!corrections.any() && identical`. I'm keeping the digest lines and the `[SMART]` notices, because they still tell the user what the tool looked at. How `Guesses::text()` joins two entries still needs a check. The test expects "'a' was corrected to 'b' and 'c' was corrected to 'd'".

In the tests, the case where both `--verify` paths are corrected changes from exit 0 to a failure. It keeps the two `[SMART]` lines and ends in the failed transcript with the joined error. I'll add a `photo.jpg`/`photo.jpg.bak` pair with the same content, and a case that verifies against `photo.jpg.out`. That case should show a single corrected path, equal alpha digests, the failed verdict, and exit 1. It pins down that identical content can't rescue a corrected name. The `same` expectation is no longer used, so it goes.